The XML reader hands records from the parsing thread to the tree-building thread in blocks sized at 4096 records. That size is repeated as a bare number in two places. Blocks in flight use more memory than they need to. The size should be smaller and set in one place.

Right now the block size is the literal 4096, written twice. Handover allocates records with it when a ring block has no capacity yet, and the XmlReader constructor sizes its own block_ with it too. If the two ever drift apart, the reader's block and the ring's blocks hold different numbers of records. Nothing ties them together except that both happen to say 4096. Each block in flight holds a full array of Record plus its bytes, so a large block multiplies memory by the number of blocks in the ring.

I'll add one named constant, kBlockRecords, defined above Handover so both users can see it, and set it to 1024. That is still enough records that handovers between the threads stay rare, and it cuts per-block memory by four. A runtime option isn't worth it here. A test should confirm that documents spanning many blocks, including counts at and just past a multiple of 1024, still build identical trees.